The version window has a Copy button, but pressing it does nothing today. Users who report a problem need to paste the list of component versions into a message. Copy should put exactly the text of the version list on the clipboard, replacing whatever was there before, and it should leave the window open.

The about form already wires lblcopy_Click and lblshortclose_Click, each wrapping its work in step. The copy command itself has no handler behind it. The version list is already built as the caption of txtVersionList: VersionListHead followed by one line per component, with stamped programs showing four numbers and the DLL showing kBuilt. So the text to copy already exists. I add cmdCopy_Click and keep it to two steps. The first clears the clipboard through the platform Clipboard helpers and the second sets the caption text. That keeps clipboard access behind the platform layer rather than reaching into Qt from the form, and each step gets the same error handling as the other handlers.

The test should first place unrelated text on the clipboard. It should then check that the result equals the expected head plus lines, so nothing is appended to the old text and nothing extra is added. It should also check that AboutKXWIN stays loaded, because copying must not call Unload.